The in-memory file system gives observers no cheap way to tell whether anything has changed since they last looked. They have to rescan or compare contents. Removing a file, or erasing a path and everything beneath it, must count as a change just as rewriting a file's bytes does.

The class is getting a monotonically moving counter that observers can read and compare, so they skip work when it has not moved. Today `Erase` drops the entry for `Key(path)` and then walks `entries_` from `lower_bound(key + "\\")`, deleting everything under that prefix. `RemoveFile` throws `kFileNotFound` or `kPermissionDenied` (unless `force`), and otherwise erases the single entry. Neither path records anything, so a removal would go unnoticed by anyone polling the counter. The header promises that every file removed moves it, so both removal paths must bump `changes_`. I also need to confirm that the byte-writing paths such as `Write` bump it.

In `RemoveFile` I place the increment after both checks, so a failed removal that throws leaves the counter alone. In `Erase` I bump once per call, up front, rather than per deleted entry, because observers only compare for inequality. That means an `Erase` of a missing path still moves the counter. A spurious change only costs an observer a needless refresh, whereas a missed one would leave it stale, so I accept that. Tests should pin that a successful `RemoveFile` moves the counter, that a throwing one does not, and that `Erase` of a folder moves it.